A batch (detached) remote run loses the simulator's exit status. The simulator is started with nohup and its standard output goes to a file. When the results are fetched later, nothing in that file tells us whether the simulator has finished or how it ended. A finished run can't be told apart from one still running or one that failed. The detached run should record the simulator's exit status where the later retrieval can read it. The user's shown output should stay exactly the simulator's own text.

Today the batch branch of BuildRemoteCommands wraps the program in `nohup sh -c '…' &`. Inside, the program's stdout goes to `<stem>_stdout` and its stderr to `<stem>_stderr`, and nothing more is written. The interactive branch already appends `echo <sentinel>:$?`, so its status comes back inline. The batch run has no such line, so the later download has only the simulator's text to work from. My plan is the same idea, persisted to disk: after the program, the inner shell runs `echo KYT-BATCH-END:$? >>` onto the same stdout file. A marker file or a third file would mean another transfer. Appending to stdout reuses the download that already happens. The cost is that the marker must be stripped before the output is shown.

I need a parser, BatchExitStatus, that takes the status only from the final line. First it trims trailing CR/LF, so CRLF output works. It accepts the marker, a colon and one to five digits. Anything else gives nullopt and leaves the text untouched. That covers a run still in progress, a killed shell that never wrote the line, a marker that isn't last, or junk after the colon. Only when a status is found does the `shown` text drop the marker's line.

Tests should pin these cases down, plus an empty string and a real `/bin/sh` writing the line after `(exit 7)`. The command test should check that the echo is present with the stdout name quoted for sh. Elsewhere, the batch download has to use the parsed status and show the stripped text. The sshd test should wait for the marker, then check it never reaches the output.